A backup run today renames its copies into place while their bytes may still sit only in the system's cache. If the stick is pulled or fails at that moment, it can be left with empty or half-written files under the real names. Copies and renames should reach the medium before the run reports success. A medium that fails to take them should fail the run with the older backup restored.

Today CopieInAttesa copies each file beside its target. Sostituisco then takes the older index out of its place and renames the copies over the old files, rolling back on a refused rename. Nothing forces the data onto the medium, so a rename can land before the content it names. I'll have the class keep the set of media it touches, adding the folder of each target in Aggiungo and AggiungoIndice through the MediumFlush header. A medium that cannot be registered fails the add with its errno class. Sostituisco flushes that set before any rename or index move. On failure it removes the copies and fails with the class of the flush's error number.

The renames are flushed again before the run reports done. The roll-back flushes too, on a best-effort basis only, since the run has already failed by then. Restoring an old file through a rename refused once in passing would lose it, so that rename gets a second try.

The tests should fail flushes from each point on, refuse a rename and its retry, and check which class a failed run reports. A failed run must leave the medium exactly as it was. A successful one must have flushed every copy before it took its place.

FileStamp should also switch from ctime to mtime. A rename or a permission change moves ctime, and would make a file look foreign.